When the remote asks for a camera view before any camera frame has arrived, the link sends it nothing. The remote is then left waiting for an answer that never comes. Instead, the remote should always get a reply, here an empty picture transfer followed by the usual end marker.

Today sendImageToRemote turns the image into a JPEG with cameraViewJpeg. A null image gives an empty JPEG, and that returns a failure, so nothing is written on the image characteristic. sendImageDataToRemote also refuses empty data. The remote's request goes unanswered, and the existing test even asserts that nothing is sent. I want a null image to go through the normal chunked path as a single empty chunk followed by "EOM". That way the remote's acknowledge-driven loop ends cleanly.

I won't loosen the empty check in sendImageDataToRemote, because a caller passing empty data there is probably still a mistake. Instead I'll pull the "queue if a transfer is active, else start" logic out into a private queueImageTransfer. sendImageDataToRemote will use it, and sendImageToRemote will call it directly with empty bytes when the image is null. That keeps the one-at-a-time rule and the newer-replaces-waiting rule for empty views too. I still need to check that startImageTransfer and writeNextImageChunk write one empty chunk rather than skipping straight to "EOM". The test should pin down that the writes on the image characteristic are exactly an empty value, then "EOM", and that no transfer is left in progress afterwards.